Saving a vocabulary file tells the caller only whether it worked. When a save fails there is no way to learn why. The folder may be missing, the folder or file may be write-protected, the disk may be full, memory may have run out, the name may point at something that is not a regular file, or the data may be too large. Without the cause, the application can only say "could not save", and the user has no idea what to fix. The byte-level save should report the reason for a failure. It should also keep its current all-or-nothing behaviour and still work for callers that only want a yes/no answer.

Today DateiBytesSchreiben returns a bool, and every early exit collapses into false. A name that is not a file name, a byte count over GroessteDatei, a stat that fails with something other than ENOENT, an existing node that is not S_ISREG, a QSaveFile that won't open, a short write, a failed sync and bad_alloc all produce the same false. AufDenDatentraeger itself throws away errno: it retries on EINTR, treats EINVAL as success, and otherwise just returns false. The information exists at each failure point but is never passed up.

I'll keep the bool function as a thin wrapper and move the body into a function that returns a Speicherfehler. DateiBytesSchreiben gets an optional Speicherfehler* that defaults to nullptr, so existing callers compile unchanged. The DateiSpeichern path can pass &bericht.fehler. AufDenDatentraeger changes to return 0 on success (including EINVAL) and the errno otherwise. That is the least intrusive way to carry the cause out of the retry loop.

Mapping errno to causes goes in one small function. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean no access. ENOSPC, EDQUOT and EFBIG mean the disk is full. ENOMEM means out of memory. Everything else stays a generic Schreibfehler. The harder cases are where Qt hides errno. QSaveFile::open gives no errno, so when it fails I ask the directory myself. I stat the absolute path of the parent and check that it is a directory, then check access with W_OK | X_OK, and fall back to Schreibfehler if everything looks fine. A failed write is similar. I capture errno right away, but it is not reliable after QFileDevice, so I also check QStorageInfo for the folder. If fewer bytes are available than we wanted to write, I report DatentraegerVoll. I considered parsing QFileDevice::error() instead, but its categories (WriteError, OpenError) are too coarse to tell a full disk from a permission problem.

Several edge cases need care. cancelWriting must still run before returning on a failed write or sync, so no temporary file is left behind. It must also run after I have saved errno, because cleanup can overwrite it. The bad_alloc handler still relies on the QSaveFile destructor to clean up, and now reports KeinSpeicher. A failed commit has no errno I can trust, so it stays Schreibfehler. Refusing a device node or FIFO becomes KeineGewoehnlicheDatei, an oversized buffer becomes ZuGross, and a bad name becomes KeinDateiname. Checking available space after a short write is heuristic: on a nearly full disk it might blame space for some other error. I accept that, since a short write on a disk without room is almost always ENOSPC anyway.

Other code must follow. The header needs the new parameter and must include the speicherfehler header. Its comment should say that `fehler` receives the cause. The higher-level save needs a report struct carrying the cause. The enum needs Q_DECLARE_METATYPE in the tests so it can be used as a data column.

The tests should pin down the mapping through the seams that already exist. The sync stub should map EIO to Schreibfehler and ENOSPC to DatentraegerVoll, treat EINVAL and EINTR-then-0 as Keiner, and leave the old file intact with no stray entries in the directory. The full-disk test using a filler file should now expect DatentraegerVoll rather than a plain false. The lazily unmounted target should report Schreibfehler.